The photo-loading benchmarks only measure JPEG today. The loader is compared against djpeg and against libjpeg's bare decode loop on a 12-megapixel synthetic photo. PNG and WebP are not measured at all, so we have no idea whether loading those formats is competitive or slow. Please add benchmarks that time loading the same photo as PNG and as WebP. Each should sit next to a baseline from that format's own command-line decoder, so the numbers can be read the same way as the JPEG pair. The test photo should still be generated once per run and cleaned up afterwards.

Right now the `Photo` struct builds one synthetic 4000×3000 image in a private folder. It writes a PPM from it, then shells out through `Sh` to make a JPEG with cjpeg and a vips file with `vips copy`. Its destructor removes the whole folder. The JPEG benchmarks pair an in-process load with a process-based baseline run through `Photo::ShBench`; djpeg is one example. That pairing is what makes the numbers readable. PNG and WebP have no source file and no pair, which is the whole gap.

I'll extend `Photo` with `png` and `webp` paths in the same folder. In the constructor I'll derive both from the existing PPM with the reference tools, `pnmtopng` and `cwebp -q 90`. Quality 90 matches the cjpeg setting, so the lossy formats are roughly comparable. Deriving everything from the one PPM keeps the pixels identical across formats. It also means cleanup needs no change, because `remove_all(dir)` already takes the new files. Generating them on the fly rather than checking in fixtures follows what the struct already does. The catch is that pnmtopng and cwebp must now be installed wherever the benchmarks run, as cjpeg and vips probably already have to be. `Sh` presumably fails loudly when a tool is missing; that is worth confirming.

For the in-process side I'll write one helper, `LoadPhotoBench`, that takes a path. It calls `Setup()`, then loops over `IMGOBJ_LoadPhoto`, freeing each result with `AO_DelObj`. On a null return it calls `SkipWithError` with `gErrorTrail`, so a decoder failure shows up in the report instead of as a suspiciously fast time. PNG and WebP then become one-line wrappers. I'm assuming `IMGOBJ_LoadPhoto` picks the decoder by file content or extension; that needs a check against the loader, or the "WebP" number may really be measuring something else.

For baselines, `pngtopnm` and `dwebp -ppm` both decode fully and write to /dev/null, which mirrors the djpeg pattern. Both include process startup, the same as the existing baseline. Every new benchmark uses milliseconds and real time, like its neighbours. To verify, each Load benchmark should run without hitting the skip-with-error path. Its time should also be on the same order as its command-line counterpart, which tells me the intended decoder actually ran on the full image.